When a calendar is saved from the preview window, nothing stops the user from picking the very photo the calendar is built from as the output file. The save then overwrites that photo with the calendar bitmap. Saving onto the photo should be refused with a clear warning, and the photo file should stay untouched. A failed save should also give the same wording and reason as the command-line tool, so both front ends read alike.

Today `Voorbeeld::OkKnop_Click` asks the common dialog for a name and hands it straight to `BmpWriter::write`. On failure it builds its own sentence from a QString reason. The preview has no idea which file the photo came from, so it cannot notice that the chosen name is the photo. The page content has to carry the photo's path. The main window should set it only when a photo actually loaded, and the preview keeps it as `m_photoFile` from `content.photoFile`. Before writing, I compare the chosen name with it through `SafeSave::sameFile` rather than by string equality. A different spelling, a relative path or a link can all lead to the same file. The command-line side does the same check before anything is read. When no photo was chosen the path is empty, and I skip the check.

The refusal uses `Messages::outputIsPhoto`, with the name passed through `FileName::shown`, and returns without writing. Cancel stays silent as before. The write error becomes a `FileError`, and the text comes from `Messages::notSaved`, shared with the command line, so `BmpWriter::write` probably needs its signature changed to take the new error type. A test should pin that choosing the photo's own path, including through another spelling, leaves its bytes unchanged and shows the warning. It should also check that an ordinary write failure still reports the reason.